Clearing the marker file (txt/pict.txt in the install root) must never touch anything outside the root. If pict.txt is a link to a file elsewhere, the link itself should go and the file it points to should stay as it is. If the txt folder is a link to a folder elsewhere, nothing should be deleted through it. Install roots can contain such links, and today a routine clean-up could reach files the installer does not own.

The MarkerFile test creates txt once and, for each case, removes only pict.txt before calling DeleteMarkerFile(stage.context). It then checks the result with fs::exists, which follows links. That cannot tell a deleted link from a surviving one, and it would pass even if the file behind the link were the thing that got deleted. The file system now gets a Confine call: below the confined folder, no link is followed, and a link that stands for a folder is treated like a file standing there. RunInstaller sets this up for a real run. This test calls DeleteMarkerFile directly, so it has to call disk.Confine(stage.root.Folder()) itself, or it would exercise the unconfined path.

I'm adding two cases. In the first, pict.txt is a link to outside/pict.txt, and the link should be gone afterwards. In the second, txt is replaced by a directory link to outside, and what lies behind it must stay. Because one case swaps txt for a link, every iteration has to rebuild everything: remove txt, recreate it, recreate outside, and write "outside" into outside/pict.txt. The existence check moves to fs::symlink_status so a link is judged as itself. After every case I also assert that outside/pict.txt still reads "outside", which pins down that no case writes or deletes through a link. A refused deletion in the linked-folder case should probably stay silent, so the existing check that screen.errors stays empty still applies.